When an IFC import refuses the file or runs into a failure, the run still ends with the "finished" message (20) as plain information, and its caller sees success. An IFC4 file, for example, is turned down with a message box, nothing is imported, and the run still reports that it finished. Any run in which something failed should end with the "failed" message (28), logged as an error. An error about a site object should also reach the object log, naming the site.

Today VNIfcImport_run picks message 20 or 28 only from the importer's return value, and it logs either one at Info priority. A refused file comes back through VNIfcImporter_importModel with a warning but no error result, so the run closes with message 20. That is what the IFC4 test pins now. Some other failures are reported to the user but never change the result. I will make a refused file return HSA_ERROR. I will also note the failure count before the import and fail the run if it has grown. That is simpler than threading results through every place that reports a problem. The end message then goes out at Error priority, so the refused-IFC4 case shows Text(36) and Text(28) among the errors, and Text(28) is the last message.

The object log skips sites entirely at present. VNIfcImporter_logObjectMessage returns 0 and logs nothing for an IfcSite at any priority. If a site's failure stays silent, the user never sees it, and it probably would not count as a failure either. So for a site, an Error call should now log Text(16, number, className) and return HSA_ERROR like any other object. An Info call about what a site lacks should still return 0 and add nothing. The site test should pin both calls: only the one error message appears, and the Info call returns 0.